Drawing plain, unrotated text is slower than it needs to be. Every pixel in a glyph run goes through the full floating-point rotation and flooring, even when the text is level and placed on whole-pixel coordinates, which is by far the most common case. I'd like that case to render faster, with exactly the same pixels as today. Rotated or sub-pixel-positioned text must keep working as before.

Today DrawRun maps every destination pixel back into run space in the inner x loop. It computes pxd = x + 0.5 − OriginX, then u and v from the c and s terms, then floors both and converts them to int64 before the bounds check and the coverage lookup. For a level run, meaning c == 1 and s == 0, with an integral OriginX and OriginY, that arithmetic always collapses to ui = x − OriginX and vi = y − OriginY. The +0.5 never crosses an integer boundary, so the floor just strips it. The per-pixel double math and the two floor calls are therefore pure overhead in the case that matters most.

I'll decide once per call whether the run is level. I'll test the origins for integrality with std::floor, and convert them to int64 up front. Inside the loop I'll branch to plain integer offsets when the run is level and keep the existing formula otherwise. I'm keeping the general path rather than replacing it because rotation and fractional origins still need it. Checking only c == 1 and s == 0 exactly is deliberate: a nearly-level run could floor differently, so anything else falls back. Negative integral origins still match, since floor of x + 0.5 − o equals x − o for any integer o.

Tests should pin down that level text produces the same pixels as before, both in opaque and transparent background modes. The existing BackgroundModes test covers much of this by checking exact pixel counts and the untouched border. The DrawTextLabel benchmark is the probable place to measure the gain.